After a refresh, the variables grid overwrites all 1024 values, and nothing marks which ones changed since the previous refresh. Spotting a changing variable means comparing numbers by eye. The changed cells should stand out until the next refresh. Users should also be able to select several variable cells and send them to a watch list from the grid's context menu.

Right now show_variables takes a raw reply view and decodes each value with view_u16 while it writes the cell. No decoded list survives the refresh, so there is nothing to compare the next refresh against. I plan to split the decoding out into variable_values, which returns 1024 uint16_t. I will add an overload of show_variables that takes those values and writes nothing if the list is any size other than 1024. A pure changed_variables function returns the indices that differ, in ascending order. It returns none when the previous list is empty or the sizes differ, so the first refresh highlights nothing. highlight_variables colours exactly the given variables and clears every other cell, and it skips out-of-range indices. Keeping these helpers free of UI state lets a test pin down the comparison and the cell mapping without a live connection.

The form has to keep the last shown values and route Button2Click through a slot that can also take samples read elsewhere. StringGrid needs per-cell colours and multi-select. variables_of_cells maps the selected cells to variables. It drops header cells, sorts the result and removes duplicates. Tests should cover that, plus the empty-previous and size-mismatch cases.